When the external image editor exits with an error, the caller is only told that the launch failed, not why. One exit code means that no image editor is installed or usable, and that case needs its own message, apart from the general "cannot run" failure. Users should see which problem happened so they know what to fix.

Right now ImageEditorLauncher::Launch takes a std::function<void()> failed. The finished handler calls it whenever the process ends with an abnormal exit status or a nonzero code, and the callback gets no information. So the dialog can only show one generic error, even though the helper reports a specific condition through its exit code. I'll make the callback take a Failure value. A normal exit with code NoImageEditorExit maps to Failure::NoImageEditor. Every other failure, including a crash, maps to Failure::CannotRun. I check status == NormalExit before comparing the code, because after a crash the code doesn't mean anything. Passing the raw code and status to callers would push that reasoning onto every caller, so a small enum is cleaner.

The header has to declare Failure and the constant, and every caller of Launch needs an updated lambda. Probably the dialog code wants a separate message for each case. I still need to check how early failures before the process starts are reported. Tests should confirm that the chosen exit code gives NoImageEditor, that other nonzero codes and crashes give CannotRun, and that a zero exit never calls the callback.